The comparison no longer reads two streams a block at a time. It now takes each input's bytes as they arrive, in uneven amounts, the way pipe reads or mapped windows deliver them. An input may also be cut short, and then yields zeros that are not really its own. The byte-by-byte reference helpers can only check the old block reader, so nothing tests the new shape. I need a way to drive the comparison with scripted deliveries and cuts and confirm it still gives the same reports and verdict as a plain byte-by-byte loop. The fuzzer and other tests depend on this.

Right now the reference header gives only `byte_by_byte`, the plain loop that builds the expected `Outcome` from two strings, a mode and the two unopened flags. The old fuzz target fed the real comparison through `istringstream`s and a block size chosen by byte 0 via `compare_streams`. The comparison now works through an inputs object instead. It calls `fill()`, looks at `pending(k)` and `ended(k)`, and advances both sides with `consume(size)`. It asks `intact(k)` how much of what is pending is genuine. Its report callback returns a bool, and it hands back an optional verdict. So the reference side needs an in-memory implementation of that interface, and a helper that runs the comparison and collects pairs the way the old loop did.

I'll describe each side with a small script. It holds the bytes, a cycled list of delivery sizes, a room size, an unopened flag, a cut offset that defaults to the largest `size_t`, and an eager flag. A delivery takes the next scheduled size, clamped to at least 1. It is then limited by the room left after what is still pending and by the bytes left. Past the cut it records zeros. End is only noticed when a delivery finds nothing and everything has been delivered, the way a read returning zero signals end of input. By default a side only receives more once its pending bytes are used up. That lets the two sides drift out of step. With eager set, a side also tops up while it still has bytes pending, as long as there is room. An unopened side never delivers and counts as ended at once. `intact(k)` answers without limit until the cut has been delivered. After that it gives the distance from the compared position to the cut. I want a scripted object rather than real pipes or temporary files so the fuzzer can control every boundary.

`fill()` always returns true here, so the optional verdict should probably always be present. The helper dereferences it, sets `dateipos` to 1, and has its report lambda record `zeichen1`, `zeichen2` and `dateipos` and return true. I need to double-check in the comparison that a cut side's zeros are never reported, and that its verdict follows the truncated length. The expected outcome in the fuzzer must therefore come from the bytes up to each cut. The header also needs `<array>`, `<limits>` and `<span>`.

The fuzzer's header grows to 8 bytes. Those bytes choose each side's room from 1 to 64 and two delivery sizes, one from 1 to 64 and one from 1 to 4, eagerness, the unopened bits, the cuts with 255 meaning none, and the split. Tests should pin down several things. Reports and verdict must match `byte_by_byte` on the cut strings across mismatched room and delivery sizes. Running out must be detected only on an empty delivery. Either side being unopened must be handled, and so must a cut at zero, in the middle, or past the end.